The web page's journal now shows the engine's "about to send" notices, such as a line saying a mail is about to go out to a recipient. That is delivery bookkeeping, just like the "sent" lines the page already hides, and it crowds out the messages people need. These notices should be hidden too. Failures must still show, and so must the engine's own messages.

shownJournalLines drops lines whose time is empty. It treats a line as bookkeeping if the message contains "を送信しました" or starts with "MQTT ", and it skips bookkeeping unless the line carries the error flag. The engine also writes a line containing "を送信します: " before a delivery, for example "ﾒｰﾙを送信します: 回復 → second@example.com". Neither test matches that line, so it reaches the page.

I'll add "を送信します: " as another bookkeeping pattern. I'll also tighten the existing one to "を送信しました: " so both follow the same "verb, colon, detail" shape. I considered matching a bare "を送信" prefix. I'm avoiding it because it could also catch other phrasings the engine uses around sending, probably including failure wording, and I want only the two announcement forms to disappear. The error flag still overrides, so a failed delivery stays visible whatever its text.

In the test, I'll insert the announcement line after the Webhook line. That shifts the later indices by one. The assertions should still show three lines: the monitoring-start message, the failure, and the last line. With a limit of 2, the newest line should still be the one kept. This pins down that the announcement is filtered and the rest is unchanged.